The plug-in never supplies price bars to the charting host. When the host asks for a ticker's quotes, in either the current or the older record layout, it gets back only what it already holds. Charts stay empty or out of date even though the rows are on the database server. The plug-in should answer these requests with real daily and intraday bars.

Right now both exported entry points, `GetQuotes` for the old `QuotationOld` layout and `GetQuotesEx` for `Quotation`, ignore the ticker, periodicity, size and buffer and return `lastValid + 1`. The host is told its existing bars are the whole history. I want the exports to stay thin C-facing shims. They should forward to overloads that take the global state (`g_global`) explicitly, declared in the bar request header I am including. Putting the logic there lets tests build their own `CGlobal` against a private server rather than touching the module singleton. The unused trailing `void*` of `GetQuotesEx` is simply not passed on.

The logic behind those overloads needs careful tests. When the connection state is anything other than connected, the request must keep answering `lastValid + 1`, which is 0 with nothing held, and leave the buffer untouched. For daily bars, the start point should come from the configured backfill date when nothing is held, or when only a single bar is held. If no date is configured, a single held bar's own date is the start. When history reaches the configured date, fetching resumes from the last held bar's date, and that bar is replaced. The intraday short cut and the old record layout need their own cases. The results must respect `size`.